When vxo is run without --sim or --lab on a machine that has no SCSI generic devices, a command like `bp` quietly runs against the built-in simulated lab. The results and summary records then look as if they came from a real drive. That is misleading and can pollute saved data. A run that names no device source on such a machine should refuse and point to --sim or --lab FILE. Listing devices should still work and show an empty bus. Runs that do use the simulated lab should say so, so nobody mistakes simulated figures for real ones.

Today Session::Open builds a LinuxSgHost when neither --sim nor a lab file is given, and asks RealDevicesPresent. If that comes back false, `real` stays false and the session drops through to the simulated lab. So `vxo bp` on a machine with no sg devices produces a BasicPerf record from a simulated drive nobody asked for. The fallback is implicit, and nothing tells the user about it.

I'm making the behaviour depend on a per-command policy, options.withoutDevices. Measuring commands use Refuse. Open then fails with "no SCSI generic devices on this machine: --sim runs on the built-in simulated lab, --lab FILE on a lab of your own", and the frontend exits with 3. The devices listing uses EmptyBus. It treats the machine as real with an empty bus, sets emptyBus_, and sends a notice that mentions --sim, so the JSON shows simulated false, no adapters, and notes pointing at --sim. I could instead keep the silent fallback and just warn, but then a record from an unasked-for simulated drive would still be written, and that is exactly what must not happen. The workdir lock moves to the real and iSCSI paths, so a refused run never takes it. The devices listing must not create VXOapp.ini either, so the next --sim run starts fresh. LinuxSgHost also gets a sysfsRoot so the no-device case can be faked elsewhere.

Every run on the built-in lab now prints "vxo: simulated: running on the built-in simulated lab, not on a real device" as its first stderr line, and the JSON carries "simulated". The existing test helpers would break on that line. So Vxo() in this fixture and in the program tests should strip it through a shared TakeSimulatedLine, which also expects the line whenever the exit code is 0 or 1. The worn-drive JSON test also checks that simulated is true.

The new test builds a LinuxSgHost itself and skips when any port has targets, since it can only be meaningful on a machine without sg devices. It pins the exit code, the exact error text and an empty stdout for `bp`. For `devices --json` it checks exit 0, an empty stderr, simulated false, empty adapters, a note mentioning --sim, and no VXOapp.ini. It then runs a --sim `bp` and checks that the BasicPerf.txt summary equals its last output line plus CRLF.